When the Postgres server refuses or drops the program, every failure looks the same to the user. A lost connection, a wrong password, a missing database, a locked row or deadlock, a full disk and a missing privilege all surface identically. They need to be told apart so the program can answer each one sensibly: reconnect, report the server as unreachable, retry later, or say plainly what is wrong. This must also work when libpq reports a dropped connection only by its message, with no SQL state. Errors that fit none of these must stay generic.

I want the Postgres dialect to turn a server error into one of the causes that DbError::Cause names: ConnectionLost, ServerUnreachable, Busy, DiskFull, PermissionDenied, or Other. The classifier is PostgresDialect::causeOfState, which takes the SQLSTATE and the error text. It is a pure function of two strings, so I can test it table-driven in the Postgres test class. That avoids provoking each failure on the private server that m_private holds, which would be slow and for most of these states impractical: a crash shutdown, a full disk, a deadlock on cue.

The states group by meaning rather than strictly by class. Class 08 covers connection failures. 57P01, 57P02 and 57P03 are the server shutting down or still starting, and the session is gone all the same, so they count as ConnectionLost. 28P01, 28000 and 3D000 mean we never get in: wrong password, no role, no database. Those are ServerUnreachable, not a lost connection, because reconnecting will not help. 55P03, 40P01, 40001 and 57014 are contention or timeouts, so Busy, since the user can try again. 53100 is DiskFull. 42501 and 25006, a read-only server, both come down to "you may not write here", so PermissionDenied.

The edge cases matter most. libpq often gives no state at all when the socket dies, only text. With an empty state I fall back to matching its phrases: "server closed the connection unexpectedly", "no connection to the server", "terminating connection", "connection to server ... failed", and the could-not-send and could-not-receive messages. When a state is present it must decide alone. A unique violation whose text happens to mention the server closing the connection is still Other. Close neighbours need to stay Other so the matching is not too broad. 53200, out of memory, shares class 53 with disk full. 40002 shares class 40 with deadlock and serialization failure. 42P01 shares class 42 with the privilege error. Ordinary syntax text with no state is Other too.

The test needs DbError::Cause usable as a QTest column, so the enum probably needs a Q_DECLARE_METATYPE wherever DbError is declared. I need to check that. QCOMPARE on the enum should be fine once it is comparable. I'll give each row a readable name so a failure points straight at the case.

What the test should pin down is each mapping above, one row per state or message. That includes both fallbacks: text only with no state, and state overriding text. It also includes the near misses that must not be swept into a cause. Where the causes are then used to pick a message or a retry is a separate concern and probably still needs its own look.